In the single-line field dialog, the hint that appears when a field name breaks the naming rule is sometimes cut off: in a narrow dialog the wrapped text does not get enough height, so the user cannot read the whole rule. The hint also stays visible when the dialog is closed and opened again, which points at a problem the user is no longer working on. Some German wording is also awkward and does not match the rest of the program. The title should read "Einzeiliges Textfeld", and the checkbox should read "Vorgabewert beim Bearbeiten löschen?". The dropdown example in the tests should use the one-row form that most order pages use.

The dialog has a label, lblNameHint, under the edtName box. When the typed name breaks the rule, for example after a minus, the label becomes visible and shows FieldControls::NameRuleText(). The box carries the same text as its tooltip, and the existing test already checks both. The label wraps, but nothing makes sure the layout gives it the height its wrapped text needs at the current width. In a narrow dialog the lower lines can be clipped. The visible state also survives a hide and show, so a reopened dialog can still show a hint about an earlier edit.

In the dialog code, I want the layout to honour the label's height-for-width, so its height is at least heightForWidth(width()) and its bottom stays inside the parent widget. Growing the whole dialog to a fixed size would only hide the problem at one width. I also want the hint hidden whenever the dialog is shown, rather than relying on the next keystroke to recheck it. Wrapped layout settles after events run, so the new test checks the height with QTRY_VERIFY2 and prints both numbers if it fails. After the height, it checks that the label's bottom lies inside the parent. It then hides and shows the dialog and requires the hint to be invisible. One case still needs a decision: the name may still be invalid when the dialog reopens. The test only requires that the hint is gone on opening. Showing it again when the user edits the name stays with the existing check.

The wording changes are plain text fixes. The window title becomes "Einzeiliges Textfeld", which matches the label already used for that field kind. The checkbox becomes "Vorgabewert beim Bearbeiten löschen?", with correct capitalisation and word order. I update the strings that the German-translation test compares, and I still need to check the translation source so the two agree.

In the per-kind XML data, the dropdown example uses groesse "5", which renders as a list box. I change it to "1", a real dropdown, because that is the form order pages normally want. Any test that depends on that row may need its expected values looked at again.